The MCF tests compare solver outcomes against status and option constants that live in the internal `zt` namespace, such as `zt::kMcfOptimal`, `zt::kMcfInfeasible` and `zt::kMcfOptOptTol`. A caller of the library has to use the public C-style names, for example `ZT_MCF_STATUS_OPTIMAL`, `ZT_MCF_STATUS_INFINITE_BOUND` and `ZT_MCF_OPT_OPT_TOL`. The tests should check statuses and set options by those same public names. Then they test the interface users actually see, and the internal constants can change or be dropped without the tests breaking.

These tests (the LP-load comparison against GLPK, the peer comparison against GLPK and LEMON, and the solve summary and limit tests) check `o.status`, `status()` and `r->solverStatus` against `zt::kMcf*` values. They also set the optimality tolerance through `zt::kMcfOptOptTol`. Some other options are already set through public names like `ZT_OPT_TIME_LIMIT` and `ZT_OPT_PROGRESS_FREQ`, and severities are checked through `ZT_SEV_ERROR`. The MCF statuses and the MCF tolerance option are the exception, because they still go through internal names.

The fix is to use the public `ZT_MCF_STATUS_*` and `ZT_MCF_OPT_*` identifiers everywhere the internal ones appear. The mapping is one-to-one:
- `kMcfOptimal` becomes `ZT_MCF_STATUS_OPTIMAL`.
- `kMcfInfeasible` becomes `ZT_MCF_STATUS_INFEASIBLE`.
- `kMcfUnbounded` becomes `ZT_MCF_STATUS_UNBOUNDED`.
- `kMcfInfiniteBound` becomes `ZT_MCF_STATUS_INFINITE_BOUND`.
- `kMcfTimeLimit` becomes `ZT_MCF_STATUS_TIME_LIMIT`.
- `kMcfInterrupted` becomes `ZT_MCF_STATUS_INTERRUPTED`.
- `kMcfOptOptTol` becomes `ZT_MCF_OPT_OPT_TOL`.

I have to confirm that each public macro has the same numeric value as the internal constant it replaces. Otherwise the assertions would start checking something different. A static_assert in the library, or a check of the header, would settle that.

One alternative is to keep the `zt::` constants and define them from the public macros, leaving the tests alone. That hides the duplication instead of removing it, and the tests would go on exercising names no user sees. Another is to compare against bare integers. That would lose meaning and make the GLPK cross-checks harder to read. Using the public names directly keeps the intent and ties the tests to the supported interface.

There are edge cases in the comparisons. `o.status` is likely an unsigned or fixed-width integer, and the public macros may be plain integer literals. EXPECT_EQ between a signed literal and an unsigned field can trigger sign-compare warnings, so I need to check how the macros are typed. In the peer test, the combined check "infeasible or unbounded" inside EXPECT_TRUE simply gets longer and is wrapped onto two lines. Its logic stays the same.

Other code also needs attention. Calls like `zt::Mcf_InitialPivots` and `zt::McfResult_Destroy` stay in `zt`, because no public equivalent is part of this task. Any remaining `zt::kMcf*` uses in other test files or helpers, such as the code that builds `LpOutcome` or `Outcome`, should be searched for and converted the same way. The headers that define the public MCF macros must also be included where the tests use them.

The tests keep pinning down the same behaviour as before:
- After bound loads, the solve is optimal with the expected `x` and `colStat`.
- An infinite bound load gives the expected objective.
- A free column is refused with the infinite-bound status and a single message `0x82fff265`.
- A refused load leaves the earlier optimal answer unchanged.
- An unbounded negative cycle is reported.
- A time limit or interrupt stops the solve after 10000 pivots.

Since the values should match, the pass/fail results should not change. Any change in results would show a mismatch between the public and internal numbering, which is worth catching.